Several end-to-end test files for the launcher each carry their own copy of the same helpers. Each has the list of action buttons with a visibility filter, a name joiner for failure messages, a "control is shown" check, file-reading and MD5 helpers, and a fixture that starts the launcher and waits for its main window. These copies can drift apart. The tests should share a single definition of each.

This window test file defines kActionButtons, VisibleActionButtons and Joined in its anonymous namespace. Those are copied nearly word for word in the check-cycle test file. LauncherWindowE2E derives straight from testing::Test and declares its own StartMain, a StandinServer and a LauncherRun::Process. The version-check, check-cycle and package-download fixtures repeat those members, and the package-download fixture calls the same routine Start. Shown, ReadFile and Md5 are also duplicated in places. Any fix to how the window is awaited or how buttons are listed has to be made in several places.

I'll move the free helpers into the shared LauncherRun source and header, next to WaitForKeyEvent and KeyEventValue. The download helpers get the clearer names ReadFileBytes and Md5OfBytes. I'll also add a LauncherE2ETest base holding standin, process_ and StartMain, and derive each fixture from it. A base class fits better than a free StartMain because the fixtures all keep process_ as state. The header now needs gtest. Here the fixture body becomes empty. The local Alive stays. The package-download tests need their calls renamed, and it's worth checking that no fixture shadows standin. The existing tests serve as the check, since they should behave unchanged.